The wardrobe page is the hub for every command and every piece of shared state. Command bar buttons send numeric ids that the page sorts in a hand-kept switch. It forwards some of them to the item list as posted events and passes window commands up as a signal. It also wires the panes to each other and works out button enabling on its own. Buttons, menus and shortcuts can disagree, and each new command means another case. The panes should read one shared picture of the open wardrobe, search and selection. Every button should trigger, and show the enabled state of, the same command the menus use. The page should only decide which panes are visible.

Right now the constructor builds the panes with no shared context. It connects CommandBar::commandTriggered to routeCommand, then calls connectPanes and updateCommandStates. routeCommand is a switch. Close wardrobe, tell a friend, visit website and help contents are re-emitted as commandRequested. Hide search results calls a local hideSearchResults. Delete selected photos is posted to the item list as kCmdDelete. The list, view, arrange, rename and select commands are posted to the item list unchanged. Anything else returns false. connectPanes probably wires pane signals to other panes and to the info strip, and updateCommandStates probably computes button enabling by hand.

The trouble is that the page is the only place that knows where a command goes or whether it applies. So enabling lives apart from the code that runs the command, and the window's accelerators are a third copy. The neighbouring code is moving to a shared WardrobeSession that every pane takes by reference. SearchResultsPane already owns its Hide Search Results action through addCommandAction and enables it from searchShown(). InfoStrip now follows the session's signals in place of setCollection, showSelection and the search calls.

I could keep the switch and just add enable tracking, but that keeps the duplication. Instead each pane owns QActions for its commands. The page passes the session to CollectionPane, ItemListPane, SearchResultsPane, ItemDetailsPane and InfoStrip. It binds the command bar to the item list's actions, the search pane's actions and the window actions handed in by the caller, so buttons share triggering and enabled state with menus and shortcuts. The page's own job shrinks to showSessionPages, run on searchChanged and selectionChanged. The middle stack shows search results when searchShown() is true and the item list otherwise. The right stack shows details when selectedItem() is set and the hint otherwise. ItemListPane::viewerRequested is forwarded out.

The search box also moves here through setSearchBox. A null box returns early. When notified carries the text-changed or text-emptied flag, it calls session.search(text). The cue follows currentCollectionChanged, redraws on collectionRenamed, and is reset by clearing the box and the collection on wardrobeAboutToClose. Hide Search Results has to empty the box, so on searchChanged I clear it only if the session text is empty and the box is not. That guard matters: clearing probably fires an emptied notification that calls search with empty text again. Without the guard the two could feed each other, and search with the same empty text needs to settle. I call follow once at the end so a box attached after a wardrobe is open starts with the right cue.

The header loses routeCommand, commandRequested, connectPanes, updateCommandStates and hideSearchResults. It gains the session reference, the search box pointer, showSessionPages and setSearchBox, and this file no longer needs CommandEvent or CommandIds. MainWindow already builds its actions before the views, closes the viewer on wardrobeAboutToClose and updates the title on open and close. Whatever creates this page must now pass the session and the window actions. I still need to check that ItemListPane's actions cover everything the switch routed, including delete selected photos, which used to become kCmdDelete.

Tests should cover these. Typing in the box runs a search and brings up the results page. Hide Search Results returns to the item list and empties the box without looping. Selecting an item swaps the hint for details. Closing the wardrobe clears the box and its cue. A command bar button's enabled state tracks its action, for example Hide Search Results disabled when no search is shown.